Scripts can make consoles and widgets without limit. Every console stays until the scripts reload, and console entries can grow without end. A script that loops on `ui.createConsole`, `LuaConsole.insert` or `ui.showMessageBox` can make the engine's memory grow until it fails.

All consoles together, cells and entries alike, should share one bounded memory budget. The widget tree should hold a bounded number of widgets. When a limit is reached, the script should get a clear error that says what to do about it. Scripts also need `LuaConsole.remove`, which frees a console's share at once.

Right now `LuaUI.createConsole` always returns a console, and `LuaConsole.insert` and `insertEmptyLine` never report failure. Consoles are removed only when the scripts reload. `showMessageBox`, `createWindow`, `createLabel` and `createTextField` add to the tree with no check. A runaway script therefore has nothing to stop it.

I want a single byte budget for all consoles together, `UI::MostConsoleBytes`, reported as 64 MB. A cap per console would not help, because many small consoles still add up. `createConsole` returns null when a new console would not fit, and the Lua side turns that into an error that points at `LuaConsole.remove`. Console inserts return false when an entry does not fit, and the error says the entry does not fit. For widgets I set a tree limit, `UI::MostWidgets`, of 16384. Every widget create method first checks for room for the most widgets any one call makes: three, for a message box's window, title and dismiss text. Checking against that worst case keeps the check in one place and never leaves a half-built box behind. The cost is that a lone label can be refused a couple of slots early.

Edge cases. After `remove`, the handle and every script object made from it must raise "object no longer exists", and the console's bytes must return to the budget at once. `clear` must also hand back its entries' share. Closing a message box, by the player or with Escape, must make room in the tree again.

The tests should pin down the following:
- 256×256 consoles fill the budget at exactly 31, and the error text is the one expected.
- Inserting into a removed console errors, and a new console can be made in its place.
- With four more removed, the 27 left hold 54 MB. A small console then refuses the fifth 2 MB entry, and after a `clear` the same entry fits.
- Message boxes stop at 5461, probably because of how 16384 divides by three plus whatever the tree already holds, and the error text is the one expected.
- Dismissing the top window lets one more box show.